The main window and the text dialog each set up their 12-pixel window font on their own, so the two copies can drift apart. Both should share one definition of the window font. Separately, the dialog's prompt lines sit 12 pixels apart and the type touches between lines. The prompt needs slightly smaller type so the lines stay clear of each other.

Right now MainWindow's constructor copies font(), sets its pixel size to 12 and applies it. TextDialogWindow repeats the same three lines word for word. That duplication is the real problem, because any change to the window type has to be made in two places. I'm moving it into a shared WindowFont helper in a new window_font header. It takes the inherited font and returns the adjusted one. Both constructors then call setFont(WindowFont(font())). I prefer that to a base class or a shared stylesheet, because the windows have nothing else in common to justify one.

The prompt spacing is a second need. Line spacing is kPromptLinePixels, and type set at that same size makes the lines touch. I'll give prompt_ its own font, derived from the dialog font at kPromptLinePixels − 1. This has to come after the dialog's setFont, so it inherits the family and only the size changes. A test should check that both windows report a 12-pixel font and that the prompt reports one pixel less.